Today a Susie plug-in is loaded and called inside our own process, behind a fault guard. The guard catches a processor fault in an entry point, but it cannot help when a plug-in corrupts the heap, never returns, ends the process, or runs memory out. One bad plug-in can then hang or kill the whole viewer. The wanted outcome is that plug-ins can run in a separate helper process. A failure there should cost only the call that caused it, and the next call should work. The in-process behaviour should stay available for those who keep it.

Right now TSPI holds a platform::Module by value. A local LoadModule function loads it inside platform::CallGuarded, and a fault or a failed load becomes ESPIFOpenErrorSPI. The constructor looks up GetPluginInfo with FindEntryPoint and casts it with EntryPointAs. GetPluginInfo goes through CallPlugin, and the destructor unloads the module under the guard again. Every entry point is therefore a raw function pointer in our address space. That is the root of the problem: the guard only covers what a structured fault or signal can express. It cannot cover heap damage, a call that never returns, process exit, or exhausted memory.

I want TSPI to stop knowing where the module lives. It should hold a std::unique_ptr<TSpiModule> obtained from OpenSpiModule(fileName). Calls then go through that object: Exports(TSpiEntry::seGetPluginInfo) replaces the null-pointer check, and Module_->GetPluginInfo replaces the guarded call. One implementation can keep today's local, guarded loading, probably as TLocalSpiModule. Another can talk to a helper process. The destructor becomes the default, because unloading belongs to whichever module object it is. Handle() turns into a std::uintptr_t, since in the helper case it is a handle in another process. I considered keeping function pointers and just swapping the loader, but a pointer into another process means nothing. A per-entry interface is the only shape that fits both. Module_ stays declared first, so it is still released last.

Several other pieces have to follow. The header needs to drop the platform/module.h include, FindEntryPoint, EntryPointAs and GetPluginInfo_, and expose Module() for subclasses. TInSPI should use Module().Exports for HasPreview and a RequireEntry check in place of its stored pointers. The benchmark that took a raw entry through spi.Handle() has to load platform::Module itself. The fault-code and open-error behaviour must move into the module implementations, which still needs a look. Its documentation should also mention that the helper's death or timeout raises ESPIFault with the cause.

Tests should pin a few things down. With the helper selected and a short timeout, each failure (null access, heap corruption, a hang, exit, memory exhaustion where memory is bounded) should raise for that call only, and the next call should succeed. Helpers should not be left running. The existing guard tests for loading and unloading faults should keep passing through the local opener.